When I open a rename editor on a file and confirm without changing anything, the list still goes ahead with a rename. For a name that is not valid UTF-8, or that has blanks at its start or end, this changes the name. An edit that changed nothing should rename nothing.

Right now `EndEdit` only skips the rename when the edit is cancelled or the trimmed text is empty. `newName` is the trimmed editor text, while `oldName` is the raw stored name. A name with blanks at its ends therefore never equals its own trimmed form. A name that is not UTF-8 comes back through `ShowName` and `toStdString` as different bytes. Either way an untouched confirm renames the item to a damaged name.

I treat the edit as unchanged in two cases: the trimmed text equals `oldName`, or the raw editor text equals `ShowName(oldName)`. Comparing raw bytes alone misses the lossy display, and comparing only the shown form misses input that trims back to the same name. It then restores the shown name, as a cancel does. The check requires a non-empty `oldName`, so a new item's empty name still goes down the path that deletes it. A test should confirm, without editing, one name with a trailing blank and one Latin-1 name, then check that both keep their bytes and that no box appears.